When sealdoor is started with no display available, as over SSH or in a plain console, the user gets Qt's platform-plugin error text and then an abort. That output is confusing, ends like a crash, and does not point to the fix. The program should print one clear line naming the problem and mentioning that sealdoor-cli works without a display, then exit with status 1. It should not crash, and it should leave the file it was asked to lock unchanged.

Today main constructs QApplication directly. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt's platform plugin cannot connect, prints several lines of its own, and aborts with status 134. I can't check for the variables myself before starting, because the user may pick a platform through Qt's environment variables and I don't want to second-guess that. Letting Qt fail and catching the fatal message is more honest. So while the application is being constructed I install a message handler that holds back every message. If a QtFatalMsg arrives, it writes our one line, flushes, and calls _exit with status 1. When construction succeeds, the handler is removed and the held messages are passed on to the previous handler with their context, so ordinary startup warnings still come out as before. The handler is static, so its state has to be static too. I scope it with an optional that is reset right after QApplication is built. Tell also builds a QApplication, for its message box. It gets the same guard with an empty line, since its text has already been printed to the terminal.

The test should strip all three display variables and run the app on a real file with --lock. It should pin down a normal exit with code 1, exactly our line on stderr, nothing on stdout, and the file's contents left untouched.